When the HTTP client is rebuilt, for example for a new server address, the bootstrap record is fetched again straight away. That fetch can reach the new server before the listener has signed in there. The refetch should wait until someone next asks for the bootstrap. Until then, the previous value or error should stay readable.

Right now onClientInvalidated drops m_repository and calls invalidate(), which tells the existing DataSource to invalidate at once. That starts a fetch through the freshly rebuilt client as soon as the client changes. When the rebuild comes from a new server address, the listener has not signed in there yet, so the fetch runs too early. I want to defer it. I'll have onClientInvalidated only reset the repository and set a new m_stale flag. Then bootstrap() invalidates the source when it finds the flag set and clears it. If the source doesn't exist yet, bootstrap() creates it and also clears the flag. Because the source is kept rather than rebuilt, the old value or error stays readable until the new fetch finishes.

An explicit invalidate() already refetches, so it should clear m_stale. Otherwise a later bootstrap() call would trigger a second fetch. The header comments need rewording to say the new fetch happens at the next use of bootstrap(). Tests should check three things. A client invalidation alone triggers no fetch. The next bootstrap() call triggers exactly one fetch against the new repository. An invalidate() after a client rebuild doesn't cause a duplicate fetch on the following bootstrap() call.